The SeveralObjects editor tests each pin the data-file clock to a fixed time in their own setup and teardown. That is duplicated per fixture and easy to forget in new ones. Every editor test should get a deterministic clock without repeating this boilerplate.

Right now SeveralObjects overrides SetUp to call EditorTest::SetUp and then CDataFile::SetClock(roundtrip::FixedClock). It overrides TearDown to call EditorTest::TearDown and then reset the clock to nullptr. Those overrides are the only reason this file includes DataFile.h and SetRoundTrip.h. The fixed clock keeps written data files comparable across runs. That need is not specific to this fixture, so the cleaner home is the shared EditorTest base, which every editor test already goes through. The other option is to copy the same overrides into each fixture that writes files, and that is exactly the duplication I want to stop.

So EditorTest's own SetUp and TearDown have to install and clear the fixed clock. That change lives in another file, and I still need to check it orders the calls sensibly: set the clock before the editor starts, clear it after teardown. Once the base owns this, I can delete the overrides here along with the two includes. Other fixtures probably carry the same boilerplate and should be checked too. A test should confirm that output written during an editor test carries the fixed timestamp, and that after teardown the clock is back to nullptr.